The simulator's run path checks whether the module started a program by comparing the reply status against its own hard-coded "done" number. That duplicates the project's shared reply-status definitions and can drift from them. The check should rely on the shared definition.

Today SimRun::run sends an ApplRun command to module address 1 through doDirectRequest. It treats the start as failed when the reply is invalid or its status differs from StatusDone, a private constant of 100 in the anonymous namespace. This is a second source of truth for what a successful reply looks like. If the shared ReplyStatus values ever change, this file silently disagrees with the rest of the code. I compare against ReplyStatus::Ok and drop the local constant instead of keeping it as an alias, so there is only one definition. I still need to confirm that Ok means the same "done" reply the constant did.

The ReplyStatus header has to be reachable from this file. Other files are dropping their direct include of it, so it probably comes through ModuleCommands.h now. I need to verify that. I also need to check that the error text still formats reply.status() as a number if status() returns the enum type. A test should pin down that a reply with Ok starts the program, and that any other status or an invalid reply returns false with the "did not start the program" error.